In SynthesizeHalf, the branch that computes e, f and g2 uses coefficients that share a common factor with their divisors. This does extra arithmetic in a hot per-pixel path. The output must stay bit-for-bit identical, including for negative values and values that divide exactly.

In the else branch, lead (e) is DivideTowardsZero<20> of 2o + 2d − 12p, and second (f) is DivideTowardsZero<40> of 4o − 6d + 16p. Each numerator is exactly twice a smaller expression, and each divisor is twice a smaller divisor. Truncating 2x/20 gives the same integer as truncating x/10 for any integer x, because the two rationals are equal. So I can halve both numerator and divisor, giving <10> of o + d − 6p and <20> of 2o − 3d + 8p. That saves multiplies and keeps intermediates smaller. I still need to confirm that DivideTowardsZero<N> really truncates the exact quotient for every N, with no rounding bias or shift trick tied to particular divisors. If it does something else, the equivalence could fail. g2 stays the same because it uses the same lead and second.

A test should compare the old and new formulas over a sweep of o, d and p. The sweep should include negative results, exact multiples, and values just on either side of a multiple, and it should check that r and b are unchanged for both kRedLeads settings.